The driver's report stops at a one-line SRAM summary: the peak bytes on one tile and a mean over the tiles. That is not enough to see how memory is laid out over the schedule's phases, which tensors take up a tile's space, or when exchanges happen. I want every subcommand to be able to write a browsable per-tile SRAM-over-time page and a timeline that standard trace viewers can open. I also want the JSON to be able to go to standard output for piping. The text summary should describe the tensors as well, so a large peak can be traced back to what causes it.

Today the report code works out the SRAM summary itself. `high_water_marks` finds the lowest allocation address or `VEK21_EXCHANGE_BASE`, whichever is lower, and records each tile's highest allocation end above that base. `sram_peak` then takes either those marks or the schedule's `peak_sram` and reduces them to a maximum, its tile and a mean. `print_summary` formats that inline. `write_json_file` can only open a path, and `print_times` adds up plan, check, the two lowering stages and an optional JSON stage.

A memory view, a trace, and a tensor-aware summary all need the same memory facts. If the high-water logic stays private to this file, each new output will compute it differently. So I move the SRAM computation into a shared place and call `print_sram_peak(out, sram_usage(schedule))` from the summary. I also print a tensor section from a `report::TensorTable`, which I build once in `check_lower_and_report` with `report::describe_tensors(schedule, request.steps)`. The same table goes into the JSON writer, so the summary and the JSON describe tensors the same way. For the table and the view to know how the schedule was built, `ReportRequest` needs to carry the build steps and the optional data window. Every subcommand that fills a request will probably need updating to pass them, and that still needs a look.

I add the new outputs to the existing "output" group rather than creating a new subcommand. They are `--memory-view FILE.html`, `--trace FILE.json`, and `--tile T` to choose the tile shown first, defaulting to the peak tile. Because they sit in that group, every command gets them. Writing the views has its own stage with its own stopwatch and an optional `views_ms`, so the time breakdown still adds up. `write_views` writes its "written to" lines into a string buffer, and that buffer is printed after the summary. This keeps the file notices in their usual place, after the summary and the JSON line, instead of mixing them with progress output.

Standard output needs care. `--json -` has to write the JSON to the real standard output, while the human-readable summary moves to the error stream so it does not corrupt the JSON. `prepare_outputs` runs straight after argument parsing. It validates the flags, returning exit status 2 for a bad `--tile` and 1 for an unwritable file, before any planning time is spent. It then redirects `out`. The JSON writer takes the saved `json_stream` if there is one, and falls back to `out` otherwise. In the "-" case the writer checks the stream state itself, because there is no file to close. The "JSON written to" line is skipped when the path is "-".

The edge cases are these. A schedule with no allocations must still produce a peak line. `peak_sram` must still be preferred over derived marks, and I need to confirm that the moved helper keeps that. `--tile` must be checked against the tile range early. If a view fails to write, the error goes through `fail` like the other stages.

Tests should check the following. `--json -` sends valid JSON alone to standard output and the summary to the error stream. A bad `--tile` exits with status 2 before planning. An unwritable view path exits with status 1. The "write views" timing line appears only when a view or trace is requested, and the total includes it. The SRAM peak figures match what the code reported before the move.